The post box is a stock rich-text editor with our own layout bolted on from outside through free helper functions. The editor's own idea of where the caret is drawn and how it moves knows nothing of that layout, so its caret rectangle is wrong for our lines and its word movement follows the stored text rather than the screen. We want the post box to be an editing widget of its own that moves, scrolls and draws the caret by the layout. Screen readers must keep their full view of the box, with text, caret, selection and character boxes, once the box is no longer the stock editor.

The accessibility code here serves any QTextEdit whose document is laid out by a PostLayout. The factory casts the object to QTextEdit and then checks the document layout before it builds a PostBoxAccessible. The interface reads `isReadOnly` to fill in `editable` and `readOnly`, refuses `replaceText` on a read-only box, and finds the scroll offset through the free `postbox::scrolled(QTextEdit&)`. `installAccessibility` also takes a QTextEdit. All of this depends on the box being a QTextEdit with the layout attached from outside, and that is what is going away.

The post box is becoming its own widget class. Its scroll offset and caret position become members (`scrolled()`, `caretInView()`), and the free declarations in the layout header (`followCaret`, `scrolled`, `caretInView`, `installAccessibility`, `installReadingOrder`) leave it. This file has to follow. The constructor, the `box()` accessor and `installAccessibility` take the new type, the character rectangle and the hit test use `box()->scrolled()`, and the include of the stock editor gives way to the box's own header.

I could keep a QTextEdit-shaped test in the factory, but the type now says everything. A box of the new class always has a PostLayout, so a plain `qobject_cast` to it is enough and the extra layout check goes. That cast only works if the new class declares Q_OBJECT, so I need to confirm it does. `layout()` still does a `static_cast` on `documentLayout()`, which is fine only while the box installs a PostLayout on every document it holds; I should check whether anything can replace the document. The new box has no read-only mode, so `editable` is simply true, `readOnly` is no longer set, and `replaceText` loses its guard. If a read-only post box is ever wanted, both places must come back together. `viewport()` and `document()` are still called, so the new class has to provide both with the same meaning, probably through a scroll area.

Elsewhere, the tests move from `buffer.box()` to a `postBox(buffer)` helper or a cast to the new type, and use `box.scrolled()` and `box.caretInView()`. In the layout, `wordAfter` gives way to `wordBesideOnScreen`, which takes word moves by screen direction in the new box's key handling.

A test should ask QAccessible for the interface of a real post box and check several things. The interface must be built by our factory and expose the text and editable-text interfaces. The state must report editable and multi-line. `characterRect` must match the layout's rectangle shifted by `scrolled()` and mapped to global coordinates, including after scrolling down a long Arabic post. `offsetAtPoint` must invert that. `replaceText` must change the document. A plain QTextEdit elsewhere must not get this interface.